The content view header sits under the app folder, but it is a layout like the traditional, empty-state and onboarding views in the layouts folder. The struct of pluggable view pieces and its default factory also carry a vague name. The header should move beside the other layouts, and the piece struct and factory should be renamed to describe slots. Benchmarks and window tests must keep building.

Today this benchmark includes ContentView from ui/app/content_view.h, while TraditionalBrowserView already comes from ui/layouts. SwitchLayouts builds one view or the other through defaultViewParts() and times the swap. ContentView is one of two interchangeable layouts, so keeping it in the app folder splits siblings apart. I am moving the header to ui/layouts and renaming ViewParts to ViewSlots and defaultViewParts to defaultViewSlots. Each field, such as tabContent or sidebar, is a slot a caller can fill or leave empty. That fits better than "parts", now that tests replace or clear single fields. I rename outright and keep no alias or forwarding header, so nothing is left under two names.

There is no change in behaviour, only in include paths and names. Every user has to follow: this benchmark, the AppHarness callers in the window tests, and the tests that build a slots value, swap tabContent or sidebar, then pass it in. The check in the command-bar test of whether tabContent is set also switches to defaultViewSlots(). The build itself is the test. Any stale include or old name probably shows up as a compile error, and the existing window tests and this benchmark should run as they did before.